On the report page, the report and period drop-downs size themselves to their longest entry. When the entries are translated into a language with long names, the two lists can push the bar wider than the window. The lists should shrink before that happens. When a list is opened, every entry should still show in full.

Right now CReportPage fills reportList_ from kListedReports and periodList_ from kPeriodEntries. Each entry goes through Text with the English string as both key and fallback. Nothing constrains the widths, so each combo box takes its size hint from its widest item. One long translated report name is enough to widen the whole bar past the window. I want the boxes to have a sensible floor and be allowed to shrink. I'll set a minimum width from the font's averageCharWidth, about twelve characters plus room for the arrow and frame. The popup view gets its own minimum width from sizeHintForColumn(0) plus a margin, so the open list still shows each entry whole even when the closed box is narrower. That needs QAbstractItemView. I'll also move the algorithm include into order.

I'm tagging the two Text calls with a "dynamic text" comment because their keys are computed rather than literal, which is probably what a string-extraction scan expects. I should check that the bar's layout actually lets the boxes shrink, meaning their size policy and any stretch. A test should check that with a very long entry, the bar fits the window and the popup view is at least as wide as its widest item.